When the LAN-GPIB gateway stops answering mid-read, a waiting Enter on the supply holds for the full read time-out, which can be many seconds. Closing the window during that time does not end the wait. A refused gateway is also redialled as fast as the loop asks. The wanted behaviour is that the gateway bus waits the way the boards do. Its waits should service the window, so a close ends a pending read within a few slices and reports an aborted status rather than an I/O error. Reconnects should be paced. This matters because the station has to close promptly even when the gateway hangs.

Today tLanGpibGateway's WriteLine returns a bool. On any EIdException it logs the host and port, disconnects, and returns false. Send and Enter collapse every false into GPIB_IO_ERROR, and Initialize does the same. Enter then reads the answer byte by byte, and each byte can wait the full read time-out. Nothing gives the window a turn during that wait, and an operator close cannot be told apart from a dead link. Connecting goes through a plain Connect, so a refusing address is redialled immediately on every call.

The client layer probably already has what I need, since the boards use it: a wait hook on the TCP client that services the window in slices and ends with EIdAborted when it reports closed, a PacedConnect that backs off against a clock, and a setter for that clock. The gateway only has to forward SetWaitHook and SetBackOffClock to its FClient and use PacedConnect. Re-implementing slicing or back-off inside the gateway would duplicate the client and drift from how the boards behave. I still need to confirm that the exception is called EIdAborted and that it derives from EIdException.

The status has to travel up intact. I will make WriteLine and Address return int32_t and share one failure path. That path runs inside the catch, disconnects, then rethrows to tell the two cases apart. EIdAborted logs that the operator ended the wait and yields GPIB_ABORTED; any other EIdException keeps the old log text and yields GPIB_IO_ERROR. The EIdAborted catch must come before the EIdException one, or aborts would be reported as I/O errors. Address must set FAddress only on GPIB_OK. Enter should split out a ReadAnswer, so the read failure goes through the same path and len stays 0 on abort. The header comments need updating to match.

The new status needs a caller. The start-up code that creates instruments should hand the supply's bus the rig's clock and a hook built on the pump. The companion start-up test checks that the hook returns true while the window is open and false once Pump.Closed is set.

For this file I want a test against a real stalled peer. That peer is a loopback socket that listens and never reads or writes, so the connect and writes succeed and only the read stalls. I will give the read time-out 10000 ms so that only the close can end the wait. The hook counts slices and sets Closed on the third. The test then checks four things: Send returns GPIB_OK, Enter returns GPIB_ABORTED, exactly three slices ran, and len is 0. I will bind the peer to its own loopback address with SO_REUSEADDR so it does not collide with the scripted gateway's address in the other tests.